Saving a plot as PNG writes straight onto the destination. If the write fails partway, the old picture is already gone and a truncated file is left in its place. If the destination is a symbolic link, the data goes to wherever the link points. The picture at the path should be either the complete new one or the untouched old one, and a link there should be replaced rather than written through.

Today `CairoGraphics::save_png` flushes the surface and hands `path` directly to `cairo_surface_write_to_png`, so the file is truncated and rewritten in place, through any link. I want to write to a temporary file in the same directory and then `std::rename` it over the path. Rename only swaps whole files when both are on one filesystem, which is why the temporary goes beside the target rather than in a temp directory. A path with no parent uses ".". I use `mkstemp` with the state file's temporary prefix, probably so leftovers look like the other temporaries the program makes; whether anything cleans those up still needs a look. Cairo opens files by name, so I close the descriptor straight away.

`mkstemp` creates the file as 0600, so I `chmod` it to 0644, which ignores the umask. If the write, chmod or rename fails, I unlink the temporary. A test should check four things: overwriting an existing picture works; a link at the path becomes a regular file while the link's target stays unchanged; the saved mode is 0644; and a failed save leaves the old file and no stray temporary.